The authorization dialog for frmAutoriza has no visible edge. On the touch terminal it blends into whatever is behind it. Its action buttons also look oversized: large glyphs and big captions crowd the button faces and make the dialog look out of place next to the other access screens. The dialog should have a clear frame, and its buttons should be more compact so the captions fit comfortably.

Right now frmAutoriza sets a title, the BackColor property and a fixed size, but nothing draws a border around the dialog itself. Each TouchButton in m_bt gets a 36×36 left-side glyph and fonte(13), with corner radius 10. With those glyph and text sizes the buttons probably feel cramped inside their fixed geometry. I don't want to touch the button rectangles or the dialog size, because the layout comes from twip constants that other code may rely on.

For the frame, I give the dialog an object name and a stylesheet that targets only that id with a 2px dark grey border. An ID selector keeps the rule from cascading into the child buttons, frames and the 3D check widget. A plain type selector would restyle all of them. For the buttons, I shrink the glyph to 26×26, drop the font to fonte(11), and add 4px content margins so the picture and text don't touch the rounded edges. A UI test should check that the buttons still show their full captions and that the children keep their own styling.